The equality-grid solvers in INTPROG0 misbehave when a programme's rows are typed with decimals. A row like 0.1 x = 0.3 holds exactly the same integer points as x = 3, but the rows are judged exactly, and the binary remainder left after fixed columns are taken off the right-hand side is a gap that no point closes. The solver can then report no feasible solution, or end differently, where the whole-number version succeeds. Decimal rows should give the same outcome as their whole-number equivalents, and the random property tests should cover decimal input.

The property test builds small random integer programmes with 2 to 4 variables and 1 to 3 rows. ToInput turns each one into an EqualityGridInput through EqualityColumns, and the same inputs are handed to the cutting-plane solver (Form4) and the sequential branching solver (Form5). Every coefficient is a small whole number. Whole-number sums are exact in binary, so these tests never reach the case that breaks: decimal coefficients whose products and differences leave a remainder such as -5.6E-17 for 0.3 - 0.1 × 3. The rows are then checked exactly, probably through core::BasisMeetsRows, so the remainder counts as a gap and a feasible point looks infeasible.

The fixes belong in the solver code. Where CompleteSlackColumns subtracts each fixed column's share, and where the pass's Eliminate reduces a row, the subtraction should be stepped at the 15 digits the rows hold, using core::SteppedValue, rather than left to raw binary arithmetic. This file's job is to guard against the problem coming back. It should feed the solvers decimal rows that have a known whole-number equivalent and check that both give the same answer.

The cleanest decimal variant divides every row by 10, including its slack column entries. This keeps the feasible integer points unchanged and makes the sums decimal, which is exactly the 0.1 × 3 = 0.3 shape. I leave the objective alone, because the optimum and S must stay comparable with brute force. A Tenths helper works on the text itself, not by printing a double, so the typed input is clean. It strips an optional minus sign and leaves "0" as it is. It pads single digits so "3" becomes "0.3", inserts the point before the last digit, and drops a trailing ".0" so "10" reads "1" and "-10" reads "-1" instead of "1.0".

I could write a second copy of each test, but making the suite value-parameterised on a bool is less code. With TestWithParam<bool> and INSTANTIATE_TEST_SUITE_P over testing::Bool(), both existing tests run once on whole rows and once on tenths. A name generator labels the runs "Whole" and "Tenths" so a failure says which input form it came from. Each run still keeps its fixed seeds and the existing checks against brute force, including the gaveUp ≤ kCases/10 limit for cutting planes.

In the tenths run I also solve the whole-number form of the same programme and compare the two directly. For cutting planes I compare only the outcome. When there are equal optima, the rounding path may legitimately list a different point, and the brute-force checks already confirm that whatever is listed is feasible and optimal. For branching I compare both outcome and values. Its sequential search should walk the same points in the same order whenever the arithmetic is equivalent, so any difference points to a decimal-rounding fault.

What the tests should pin down is this. Decimal-typed rows must never produce "no feasible solution" where brute force finds a point, and they must not end differently from their whole-number twin. The Whole instantiation keeps the earlier coverage unchanged. I also update the header comment to say that rows are typed both as whole numbers and in tenths.